Building the lunar phase table (Table_06) is slow because each phase costs more evaluations of the Moon theory than it should. Every phase search evaluates the Moon–Sun elongation about three times. Each row that is kept then recomputes the Moon's place from scratch at the found instant. Over long spans of lunations this dominates the run. I want the table produced with clearly fewer Moon evaluations per phase, while the stored JD, l, b, r and dJD stay as accurate as now at the catalogue's stored precision. FindLunarPhase and MoonSunElongationInLongitude should keep their present results for other callers.

Right now LunarPhaseRecords calls FindLunarPhase for every new moon, quarter and full moon. That function starts FindRootNear from Meeus's true phase and runs a secant search on the normalised elongation minus the target angle. Its own comment says this takes three values of the elongation. For each phase inside [jdFrom, jdTo), the loop then calls MoonPosition again at the root to fill l, b and r, using the ecliptic of date without nutation. So a kept phase costs about four Moon evaluations. Each of those is a full sum of the lunar theory.

I see three places to save work. First, the starting guess can be better. Meeus's phases drift from ours by minutes over millennia, but by well under a minute from one lunation to the next. So I keep a shift per phase type: the offset between the root found and Meeus's value for the same type one lunation earlier. I add that shift to the next Meeus estimate. Second, the secant search can stop sooner. I give FindRootNear an optional curvature bound on |f''|/(2|f'|). When curvature·|t2−t0|·|t2−t1| is below half the tolerance, it accepts t2 without evaluating it. With the default of 0 the second test reads 0 < half the tolerance, so every other caller accepts the first secant step. For the elongation I pass 0.1 per day. The Moon's longitude accelerates by at most about 0.5°/day² while the elongation grows by at least 10.8°/day, which gives about 0.025, and I take four times that for margin. Third, the Moon's place at the root should not need another evaluation. Each elongation evaluation already computes the Moon, so I keep the last two (JD, place) pairs in a small ring inside the search lambda.

Once the root is known, if two evaluations exist, their JDs differ, and both lie within 2e-3 days of the root, I interpolate the Moon linearly between them. Over that span the error is about 0.004″ and 0.001 km, far below the 0.36″ and 1 km the catalogue stores. Longitude must be interpolated through NormalizeSigned of the difference so a wrap at 0/360° does not blend to the wrong side. Latitude and distance interpolate directly. If either point is too far away, or fewer than two evaluations happened, I fall back to one MoonPosition call at the root. That keeps the result correct when Brent's fallback took over or the search wandered. I would rather do that than extrapolate. A quadratic through three points is not worth it, since the search now often produces only two.

To share this between FindLunarPhase and the records loop, I factor out a helper returning the event plus the Moon's place. The elongation routine fills a caller-supplied TSpherical. MoonSunElongationInLongitude keeps its signature and wraps the elongation routine. FindLunarPhase still starts from the plain Meeus estimate and returns only the event. Its comment should mention that the Meeus offset reaches 7 minutes at −3000, and that the search now takes two or three values.

For the loop: the shift array starts at zero, so the first lunation behaves like today. The new moon of k+1 is searched before the other phases of k, but that only updates the type-0 shift, so each type's chain stays consistent. An empty range (lunationFrom >= lunationTo) now returns immediately instead of relying on a dummy nextNew of 0. dJD is still the difference between consecutive new-moon JDs.

Tests should check several things over a long span that includes remote epochs: the phase JDs agree with FindLunarPhase within the tolerance, l, b and r match a direct MoonPosition at the stored precision, and dJD is unchanged. A case whose longitude straddles 0/360° is worth including. It would also help to count elongation evaluations per phase to confirm the drop, and to confirm that FindRootNear with curvature 0 behaves exactly as before.